The game history cannot yet feed a class server. A saved game has no stable identity of its own, so a game sent twice could be counted twice. The history does not record which computer a game was played on, and it has no memory of which server has already received which game. We want each finished game to carry a lasting id and the computer's name. We want the history to hand out pending games in order, mark them as accepted, and report counts. Separately, a home folder on a network disk shared by two PCs must not corrupt the history file.

Today a finished game goes through `registraInDisparte`, which runs `Storico::apri` and `registra` inside `std::async`. `registra` calls `scrivi`, which inserts a `partite` row and its `risposte`. The only identity a game has is its SQLite rowid. That number is local to one file and means nothing to a server. Opening a file always sets `journal_mode=WAL`, whatever disk it sits on.

For a class server to accept the same game twice without keeping two copies, the game needs an id that is made once and travels with it. I want a random version-4 UUID. A `thread_local std::random_device` is enough for it, since each writer thread has its own source. I fill 16 bytes four at a time, set the version nibble and the RFC 4122 variant bits, and print lowercase hex in 8-4-4-4-12. `registra` makes the id and reads the hostname before the first `scrivi`. The retry after moving a damaged file aside then writes the same id rather than a fresh one. A caller that already has an id or pc, such as a test, passes it in the new `PartitaFinita` fields. Inside `scrivi` the rowid variable becomes `row`, so that `id` can mean the uuid.

Tracking delivery belongs in the file too. The migration adds the `uuid` and `pc` columns and backfills ids for old games through a SQL function. It also adds an `inviate(partita, servizio)` table, so each server name has its own set of committed games. On top of that I add three methods. `daInviare` pages through games newer than `dopo` that carry a uuid and have no row in `inviate` for the destination, then loads each game's answers. If any read fails it returns nothing, rather than a game with half its answers. `segnaInviata` uses `INSERT OR IGNORE ... SELECT` keyed by uuid, so marking the same game twice is harmless. `invii` returns the two counts in one query.

The network disk issue comes with this, because shared school home folders are where this will run. WAL's shared memory index does not work across machines, so two PCs would spoil the file. I check the folder with `statfs` and match f_type against the NFS, SMB, CIFS and SMB2 magic numbers. Since f_type is signed, I mask to 32 bits before comparing. On those disks the file uses `journal_mode=DELETE`. If statfs fails, WAL stays, as before. The probe is held in an atomic function pointer so tests can set a network type, and passing nullptr restores statfs.

Sending to a server should happen after the write, and `registraInDisparte` gains a `poi` callback for that. The current `std::async` future would block in its destructor until `poi` finished, and `poi` might be waiting on a slow server at shutdown. So I switch to a detached `std::thread` with a promise. The `Storico` is opened and closed inside an inner scope, and the value is set before `poi` runs. Anyone waiting on the future then sees a closed, complete file. Any `std::exception` from `poi` is swallowed. A failure to start the thread still falls through to the existing "no resources" path.

Tests should pin down that ids match the v4 pattern and do not repeat. A game should keep a given id and pc, and get the hostname when pc is empty. Older-version files should upgrade with one distinct uuid per old game, all pending for any server. Paging, marking and counts need coverage, along with the journal mode chosen under a faked network type and `discoDiRete` accepting the sign-extended magics.